The JSON read operations (path, events, graphs, values, triples, graphMembers) are slower than they should be and can be inconsistent. Every view access inside one request opens its own read transaction, so a single answer can mix states from different commits. The same term is decoded again each time it appears. Each answer is also built as a JSON tree and then serialised. Each read request should come from one snapshot and be cheaper to produce, with output byte-for-byte identical to today's. SPARQL requests should also be answerable through the same entry point as a "sparql" operation.

Today `run` dispatches each read op and returns an `ApiResult<Json>`. `run_path`, `run_triples`, `decoded_list` and `event_json` build `nlohmann` trees element by element, and the caller serialises them later. `decoded` calls `view.decode` for every occurrence of an id, so a subject repeated across many triples is decoded many times. Each `view.*` call over committed state goes through `read_committed` on its own. So a `path` answer that runs the path query and then decodes dozens of terms takes many separate transactions, and they need not see the same state.

I want two fixes. The first is a snapshot: `View::one_read` hands its body a view pinned to one executor, so I wrap the plain reads, now gathered in `run_one`, in a single `one_read` call. Cypher and the new `sparql` op stay outside it, because a SPARQL update writes and the query engines pick their own transactions. The second is cost. I will append JSON text straight into a `std::string` and put a small `Decoder` in front of it that caches the written text of each `ObjectId` for the length of one request. I considered caching decoded `Value`s and still building trees, but that keeps the tree cost and two passes. Writing text directly with `append_value`, `append_string` and `append_uint` avoids both.

The output has to stay byte-identical to what `write_json` makes from the old trees. The tree writer emits object members in ascending byte order of their names, so I have to write members in that order by hand. Events become eid, kind, op, t. Triples become eid, o, p, retKind, s, tAdd, tRet, validFrom, validTo. Path rows become end, hops, path, start. Hops become dir, eid, kind, predicate, and a path becomes hops then nodes. Error reporting also has to match. The old code decoded s, p, o in that order and returned the first failure. For path rows it decoded nodes, then each hop's statement and predicate, then start, then end. So I decode into scratch strings in that same order before writing in key order. Optional integers and retract kinds write `null` when absent. A start or key that resolves to nothing still answers `[]`. The virtual-predicate hop still writes `{"iri":...}`. `append_string` sends anything needing escaping or failing the UTF-8 check through the tree writer, so replacement behaviour cannot drift.

`run` stays for callers that want a tree. It calls `run_text` and parses the result back, reporting a parse failure as `Unsupported` with an "unreadable answer: " prefix, which should never happen. The main path should be `run_text`, so the header needs to declare it along with `Decoder`, the new `triple_json`, `path_row_json` and `event_json` signatures, and the SPARQL helpers. Any other caller of `event_json`, probably an event stream, needs updating to the appending form and still needs a look.

For SPARQL, `run_sparql` reads `text` and calls `view.sparql`. `sparql_json` maps select, ask, graph and update results. `select_json` uses `std::min` of the row and variable counts so a short or long row cannot index past either. Blank nodes, language-tagged and typed literals, and triple terms each get their own shape.

Tests should check that `run_text` output equals `write_json` of the previous tree for every op. They should include strings with quotes, control characters and invalid UTF-8, and integers outside the exact range. They should check that a failing decode reports the same error as before, and that an unknown op still gives "unknown read operation" with the quoted name. One test should show that a read inside one request cannot observe a commit that lands partway through it. Each SPARQL result kind should have a test too.